The capture window decodes NEC frames and shows them, but nothing the user captures can be taken away afterwards. Anyone building a keymap for a remote has to copy codes out of the log by hand. The window should offer «Экспорт кодов…»: save the distinct codes seen since the last Start to a file, in a format the user chooses (a keymap, an lircd config, or a Flipper .ir file), and log one line saying how it went. With nothing captured, the window should say so and open no dialog. A cancelled dialog should change nothing.

Today FormLogic builds its capture queue straight from deps.observe. Measured periods therefore reach the queue only when the view asked for them. DrainCapture turns each Period event into microseconds using state_.CounterFrequency and passes it to view_.PeriodMeasured. Nothing keeps those periods, so nothing exists to export. Start sets up a fresh session but has no per-capture collection to reset.

The codes have to come from the periods, because a code book can only be built from mark and space timings. That means periods must cross the queue even when the view never asked to see them. I will build the queue options with a small QueueOptions helper: it copies deps.observe and forces periods on when deps.collectCodes is set. I will also remember the view's original wish in viewWantsPeriods_. Each Period event then always goes to a CodeCollector, and goes to view_.PeriodMeasured only if the view wanted it. A front end that sets observe.periods false must not start getting periods it never asked for. The existing FramesAndPeriodsOnlyWhenAskedFor test should keep holding. collectCodes defaults to true, and the header should note the cost of that default: one queue slot per period.

codes_ is cleared in Start, so an export covers only the current capture. That matches the wording "since the last Start". Export runs in two steps. ExportCodes() checks for codes, logs kNoCodes and returns without a dialog when there are none, and otherwise asks view_.AskExportTarget(). An empty optional means the user cancelled, and then nothing happens. ExportCodes(target) takes a target directly, so tests and callers can skip the dialog. It checks again that remote().keys is non-empty. The book can hold entries without any distinct key, and writing an empty file would be misleading. It applies WithFormatSuffix to the path, renders with remote::Render, writes with WriteWholeFile, and logs either kCodesSaved with the key count and path, or kCodesNotSaved with the failure text.

Other pieces have to change as well. FormView gets a virtual AskExportTarget that returns nullopt by default. FormLogic exposes Codes() so tests can wait on it. The Qt form needs a menu entry and a QFileDialog offering the export file types. Its colour constants are moving to a shared header, which I should check still builds.

Tests should play 04/08 twice and then 04/1A, and wait until Codes() holds two keys, so the repeated frame is deduplicated. For each format they should check the written file name, suffixed where the typed name lacks one ("codes" becomes "codes.lircd.conf" or "codes.ir"; "codes.toml" stays as typed). They should also check the file contains 04/1A as that format writes it. Further tests should cover:
- a cancelled dialog writes nothing;
- exporting with no codes logs the line and never asks the view;
- a write failure produces the not-saved line;
- a new Start empties the collection.